The allocation-failure and leak-tracking shim for the `core` module only works with a Python 2.7 interpreter. The module itself is now meant to build and import under Python 3 as well, but the shim looks for a library named exactly core.so and interposes the 2.7 string maker. Under 3 it never finds the extension, which carries an ABI-tagged name, and it misses the bytes constructor. The fault-injection and leak tests therefore cannot run against a Python 3 build. The shim should work under both interpreters, built against whichever interpreter's headers it is loaded into, and its leak counts should stay meaningful on each.

Today the shim interposes a handful of libpython entry points. It counts and optionally fails the calls that come from core.so, and it tracks the objects those calls return so that leftovers can be reported after a run. The byte-string maker it knows is PyString_FromStringAndSize. Its name appears in function_names, the constructor resolves it with next_symbol, and the shim defines it. find_core, the dl_iterate_phdr callback, only accepts a loaded object whose base name compares equal to "core.so". Both assumptions break on Python 3. There the extension file is named something like core.cpython-313-x86_64-linux-gnu.so, and core makes bytes through PyBytes_FromStringAndSize. That symbol is not PyString_FromStringAndSize, so the shim would never see those calls.

I don't want two sources or a runtime probe for the interpreter version. The shim is built against the interpreter's include directory anyway, so PY_MAJOR_VERSION from the headers can pick the behaviour at compile time. On 2.7 the headers map PyBytes_FromStringAndSize onto the str maker by macro. If I define the interposer under the PyBytes name, it comes out as PyString_FromStringAndSize on 2.7 and as PyBytes_FromStringAndSize on 3. dlsym and the counter table get no such help from the preprocessor, though, because they take a string literal. So I spell the name out once, choose it with the version check, and use it for both next_symbol and function_names. That keeps the per-function counters lined up with whatever the tests report by name. The header comment and the build line also need to say to build against the headers of the interpreter the shim goes into.

For finding the module, I loosen the match to a base name that starts with "core." and ends with ".so". The length check has to come before I look at the last three characters. It rejects "core.so" itself only if the length is under 7, and "core.so" is exactly 7, so it still matches. A name like "core.x" is shorter and safely rejected. The loosening could also match some other library with a name like core.foo.so. That seems unlikely in the test process, and find_core already counts the matches, so the existing handling of a count other than one should flag it. I still need to check what that handling does.

Leak tracking is the subtle part. The shim already leaves untracked the objects the interpreter shares: the empty tuple and strings of zero or one byte. Otherwise their reference counts would look like leaks or like references held elsewhere. Python 3 also caches the small integers -5 through 256, so PyLong_FromLong returns a shared object for those values. Tracking them would make the leak sweep count them as still referenced from elsewhere. I'll return those values untracked on 3 only. On 2.7, PyLong_FromLong makes a long, and longs are not cached there, so every result should still be tracked. Injected failures still apply to small values, because the version check comes after the failure path.

Elsewhere, the glue now picks between "s#" and an "O&" converter, and the module init becomes PyInit_core on 3. The shim doesn't interpose the parser, so those changes don't reach it directly. If the converter on 3 allocates through PyMem_Malloc from core, those allocations are counted like any others, and that is the intent.

Tests should check several things under both interpreters. fault_shim_attach must find the module whatever its suffix. Failing the bytes maker must surface as a MemoryError from core. A diff whose control tuples contain small integers must report no leaks under 3. And a value just outside the cached range, such as 257 or -6, must still be tracked and released.